A slow-response alert reports the server's usual time next to the slow median, but that usual time can include the slow polls themselves. The poller stores each poll before the slow tracker sees it, so by the time an alert fires, the slow run's own times are already in the store. The usual figure then drifts toward the slow one and misleads the reader. The usual time should be the median of the good timed polls from before the slow run began. This should hold when the run began before a restart, and when an earlier run was broken by a fast poll.

The tracker gets the usual time through a callback that takes a server name, a port and a `Time` meaning "before this instant". It is constructed with a threshold, a run length, that callback and a history callback that replays stored polls after a restart. The poller writes each sample to the store before calling `Observe`. So if the tracker passes the current poll's time, or any instant after the slow run began, the store's median counts the run's own slow totals. An alert such as 35, 1100, 1240, 1300 would then say "usual 1,100 ms" instead of "usual 35 ms". The fix on the tracker's side is to remember when the current slow run started and ask for the usual time before that instant, not before the alerting poll.

I want a test that pins this down on the tracker alone, without a real store. My fake store is one vector of stored polls that holds both the restored history and every new poll. Each new poll goes in before `Observe` is called, as the poller does. The usual callback returns the lower median of totals strictly earlier than the asked instant, or -1 when there are none. The history callback returns only the polls stored before the tracker starts. With that fake, asking at the run's first poll leaves the run out, and asking at any later poll takes the run's times in. The expected "usual 35 ms" can only come out if the tracker asks at the start of the run.

Three cases cover the edges. The first is a plain run after one fast poll, which alerts on the third slow poll, index 3. The second has an earlier run of two 300 ms polls that a 30 ms poll breaks before the real run. The run start must reset there, not stay at the first slow poll. If it stayed, the callback would see only 35 and still give 35, so this case does not fully separate the two. It does check that the alert fires at index 6 and that the usual time stays 35 when the earlier slow polls fall before the instant asked. The third case has a run that began in stored history: 35, 500, 600 stored, then 300 live. The alert fires at the first live poll with median 500, and the run start must come from the stored polls' times, so the usual time is just the 35.

Across all three I compare the whole list of alert strings against a single expected entry. That also pins that no extra alert fires and that the alert lands at the right index. I need `std::sort` in the fake median, so the test file gains `<algorithm>`.

The end-to-end webhook test against the real store also needs sharper data. Until now it filled a day with 35 ms polls and 50 ms on every tenth. That puts the median at 35 whether or not a few slow polls are counted, so it could not catch this bug. I lay the day down as 360 polls at 35 ms followed by 359 at 50 ms. The median then sits at the boundary, where slow polls counted with the day would push it to 50. I also start one interval after `T0 - 86400`, so the stored polls stay within the day before the slow ones. I count the polls with a loop counter rather than testing the time.

Still to check: the tracker needs a run-start field that it sets on the first slow poll, clears on a fast one and fills in from history on restart. I also need to look at how the real store's median and its time bound compare with the fake's strict "earlier than".